Reading a long, read-only list through the database layer today means opening a record set, and a record set keeps its own copy of every row, so memory grows with the size of the list. I want a way to read such a query row by row without keeping the rows. Each row should carry the same values, converted the same way, as a record set gives. Errors should be reported as opening a record set reports them.

Today the only way to read query results is openRecordset, which builds its data through detail::RecordsetData::open_ and holds the rows. For a long list that copy is the cost I want to avoid. I'll add a streaming reader on Database that takes Jet SQL and positional params and calls a callback per row. I'll reuse what a record set already uses rather than writing a second conversion path: detail::Statement over translateSql, bind, then applyDeclaredType per column from sqlite3_column_decltype and readValue per cell. That way dates stay Kind::Date and integers Integer, exactly as a record set gives them. I'll reuse one QList<Value> buffer across rows and document that the callee must copy what it keeps. A closed database throws DbError with err::ObjectClosed; a bad statement should throw from the statement setup, probably the same DbError openRecordset throws, which still needs a check.

The test should read the same rows both ways and compare each value against rs.field(i).value(), including a date column set via a Jet #…# literal and an integer, with a bound parameter in use. It should also confirm the row count and that an unknown column throws db::DbError.